Some messages the match client shows, such as the "Error" and "Notice" dialog titles, the "Unable to connect to the server." text, the empty-user-list notice and the full-list notice, stay in English even when a translation is loaded. The same is true of the "Your IP Addresses are/is … and …" text. All of these user-facing strings should go through Qt's translation system so localized builds show them in the user's language.

In MatchClient, several notices are still built with QStringLiteral. These are the "Error" title in failed() and the text from unableToConnect(). In handle(), they are the "Notice" title with "No users are currently logged onto the server." for an empty kTheList payload, and the full-list notice. Nearby code already uses tr() for "The server's list is full and no longer shows you as waiting", so the class is set up for translation. These few strings were just missed, and translators never see them. Inside member functions I can use tr(), which uses the "MatchClient" context. unableToConnect() is a free function in the anonymous namespace, so tr() is not available there. I'll call QCoreApplication::translate("MatchClient", …) so the string lands in the same context, and include <QCoreApplication>.

The address helper in OwnAddresses needs the same treatment under an "OwnAddresses" context. I have to keep the separator spacing: " and" becomes a space plus the translated "and", so translators don't handle leading whitespace. The grammatically odd "is" variant stays as its own source string, and translators can fix the wording. The lupdate/.ts files will probably need regenerating. A test should check that, with no translator installed, the emitted notice titles and texts and the address string are byte-identical to the current English. Ideally it should also check that an installed translator replaces them.